The results report's three-line table falls short both on screen and after pasting into a word processor. In the report window the cells look cramped, every column is left-aligned, and a long number or interval can break across lines. Statistical symbols such as t, P, χ², ν, x̄₁ and the cell products ad and bc are set upright, though GB 3358 sets them in italics. The table should keep visible padding, right-align the value column including its heading, and keep numbers on one line. Symbols in headings, labels, values, formulas and sentences should be italic. Words, abbreviations like CI and exponents like 1.2E-05 must stay upright.

Today ReportHtml gives every cell one shared style, kCellStyle. It uses padding in points, declares border-left and border-right as none, and sets text-align:left. Every row other than the last also gets border-bottom:none. The table element carries its own heavy top and bottom rules, and the last row's cells repeat the bottom one. Cell runs every string through Escaped and nothing more, so no markup ever reaches the content.

The spacing problem comes from Qt's rich text engine. It reads padding only in pixels, and it drops a cell's padding on any side whose border is declared "none". That is why the report window shows cramped cells even though the HTML asks for space. So I will write the padding in px and declare a rule only where one is drawn. Non-last rows get an empty rules string rather than border-bottom:none, and no cell mentions border-left. I am also taking the rules off the table element and keeping them on the cells. The existing comment already says word processors keep cell rules, and the table-level rules probably only duplicate them. Every style stays inline so a paste keeps it. Cell gains an Align argument that writes both the align attribute and text-align. The value column, its heading included, is right-aligned. Each cell also gets valign top.

Cell will take ready-made HTML instead of plain text, because values and italics need markup. A value goes inside a nowrap span unless it starts with "—". That prefix marks a missing figure with a reason, and a reason should be free to wrap. The title paragraph gets a small bottom margin, and section headings get extra top padding.

For the italics I want a plain scan over the already-escaped text, not a list of known symbols, since labels and formulas vary too much for a list. CodePointAt decodes UTF-8 and treats a truncated sequence as a single byte. The rule is that an ASCII letter is a symbol when the code point before it is not alphanumeric and not '&', and the code point after it is not alphanumeric either. That excludes the E in 1.2E-05, the letters of words and abbreviations like CI, and the letters inside entities such as &lt;. After an entity's ';' a lone letter does count, so a&lt;b comes out with both a and b italic. ν and χ are always italic. The products ad and bc are caught as two letters from a–d followed by a non-alphanumeric byte, which means other pairs like ab would be italicized as well. A symbol also swallows its trailing marks: prime, ², ₁, ₂, and a combining bar or hat. The last mark then becomes `previous`, so a letter right after x̄₁ can still be italic. The title stays plainly escaped. Sentences get the italics too.

The test needs updating. I will count three heavy top rules and three heavy bottom rules, all the heavy bottoms in the last row, and zero border-left. There should be four right-aligned cells. I will check the exact italic output for x̄₁, for t alone in a cell, for a&lt;b, for "f(x) in 95%CI, 1.2E-05, ad − bc", and for a sentence containing χ², ν and P. The plain-text output must stay free of markup.

This pass runs on every rebuild of the report, so the keystroke benchmark should measure it properly. It should run at 9 rows and at the largest grid size, with the real time counted through repainting both windows. A --report option on the screenshot tool would let me look at the rendered table for each analysis with a textbook example.